The health check of the local engine trusts any server that answers well on its port, even one run by another user of the machine, and the user's work could then go to it. It should count as healthy only when the user's own account holds that port. Separately, a late answer after the application has begun shutting down must not touch the application's delegate.

Today `ping` judges health only from the status body via `isHealthyStatusBody`. The callback then goes through `this` to reach `platform.mainQueue()`, and it does so on the session's thread. That thread can still be running while the delegate is being torn down. I take a reference to the main queue before starting the task, because the platform promises the queue outlives the session. The session thread then touches only the queue. Anything that needs `this` moves into the posted block, which runs on the main queue.

I ask who holds the port inside that posted block, as late as possible, because the listener can change between the request and the answer. Healthy now requires a good body and the current user as the sole listener. Another user, whether alone or beside ours, means unhealthy, and so does no listener at all. The `Platform` interface and the fake platform need the new query. Tests should pin down each owner case with a healthy body.